The download panel can ask the same question several times at once. Serial events and timers keep arriving while a box is open, and each arrival opens another box. Examples are a repeated start request or cancel click, or a repeated acknowledgement that arrives unexpectedly. The module can also open the exchange itself before both program files are loaded. The user is then asked whether to overwrite its program, though there is nothing to send. Wanted: one box per question, and a plain "select program file first" message when no program is loaded.

Today OnStartAccepted and OnUnexpectedAcknowledgement go straight to AskToGoOn. OnCancelDownload goes straight to AskOkCancel. The box runs modally, and the event loop keeps delivering serial frames and timer ticks while it is open. So a second start request or acknowledgement, or a second cancel click, stacks a second identical question on the first. If both are answered, the send timer may start twice or ResetDownload may run twice. Neither module-initiated path checks that both halves are loaded, so the user can be offered to overwrite the module's program with nothing.

The prompts layer now tracks which boxes are open per parent window and text. Each handler checks IsPromptOpen for its own question first and returns quietly, because the open box will still decide. AskOkCancel already refuses a duplicate itself, but it would return false, and the callers treat false as Cancel; OnUnexpectedAcknowledgement then resets. That is why the check has to come before the call. For the missing program I add ProgramReadyToSend. It resets the download and shows kSelectProgramFirst, which ShowMessage also deduplicates. The new kSelectProgramFirst text goes in the string table. Tests load both files through LoadProgramFiles. They should pin down that an unloaded panel shows only the message, and that a repeated request while a question is pending asks nothing and does not reset.